When the output path names a device or a FIFO, for example /dev/stdout or a named pipe, the file writers currently try to swap a fresh file in over it. That breaks piping exports or archives into other programs. Such targets should be written into directly, while ordinary files keep their whole-or-nothing replacement.

Today xu::FileReplacement's `open` starts an unnamed file in the target's folder, and `write` appends to it. The finished file then takes the place of whatever was at the path. That is right for a regular file. For a character device or a FIFO it is wrong: putting a file in place of /dev/stdout or a named pipe either fails or silently replaces the special node, and whoever reads the pipe gets nothing. I will check what is at the target before `open` creates the unnamed file. If it is a device or a FIFO, I write straight into it, because there is nothing to replace. I prefer this to rejecting such paths, since writing to a pipe is a normal and useful use.

The promise to report errors still has to hold on the direct path. A short write or a failed flush or close is returned as failure, never taken for success. The all-or-nothing property only holds for plain files, so the header comment needs to say that. The sentence-file writer has its own code, so the comment should say its promise covers plain files. Whether that writer needs the same device handling still needs a look. Tests should cover three cases: writing to a FIFO delivers the bytes and leaves the node in place, writing to /dev/full is reported as an error, and a regular file is still replaced whole or left untouched.